`ostra state save` can only build a state from `--set` assignments. It cannot start from a factory preset or an existing state file. It silently replaces whatever OUT points at, and it cannot write to standard output. `state show` cannot read from standard input either. I want `state save` to start from a named preset or a state file, just like render does. It should refuse to overwrite an unrelated file unless `--force` is given, warn about out-of-range values and fail on them under `--strict`, and accept "-" for standard input and output. The command needs to fit into pipelines and behave like the rest of the CLI.

Right now the save branch builds a bare PluginProcessor, applies each `--set` directly through applyAssignment, serialises it and writes it to an OutputFile made from the positional path. That path gets no check against overwriting and no way to mean standard output. The show branch calls readWholeFile without a stream, so "-" can't mean standard input. Render already goes through ProcessorSettings. That type is learning `--preset` (mutually exclusive with `--state`), range notes from `rangeNote` that are warnings or errors under `--strict`, and a `prepare` that takes a warnings stream and standard input. So rather than grow a second parser here, I'll call `ProcessorSettings::read` on the save options and then `prepare (call.err, &call.in)`. That also validates every assignment once, up front, before anything is written. The state then comes from `makeProcessor()`.

Save has to declare `--preset`, `--state`, `--set`, `--force` and `--strict`. Before doing any work it calls `checkReplaceable` with `Content::state`, so that a clobbered file is caught early. The OutputFile gets `&call.out` so that "-" writes there. Tests should cover several things. A preset-based save should match what the preset loads. `--preset` combined with `--state` should fail with exit code 2. An out-of-range `--set` should warn normally and fail under `--strict`. An existing non-state OUT file should be refused without `--force`. And `state save -` piped into `state show -` should round-trip.